The check that a stay's sum of 5100 shows in both the service report and the vehicle entries report is unreliable. It looks for rows before the reports finish reading. The entries report also keeps its default date window, which misses a stay that entered earlier. The check should wait for each report and cover every day.

Right now the test opens TFormReportService with show() and at once calls Locate on RxMemoryDataExItems for "Т500ТТ77". It does the same with TFormReportAuto for vehicle.ActionId. If the read has not ended yet, the row is missing or the data is partial, so the QVERIFY on the row index can fail even when the report is correct. The entries report has a second problem. Its default date window covers the last two days, and this stay entered before them, so its row is filtered out however long the test waits.

My fix is to wait for the read to end on both forms before any Locate. For the entries form, I clear EditDateStartFilter and EditDateEndFilter and then call ButtonFilterClick, so every day is asked for. I wait after that click, because the filter starts a new read. I prefer clearing the filters to widening them to a date range, because clearing does not depend on when the stay's entry time falls. The asserts on the row index and on SUMMA equal to 5100.0 stay the same. If the wait I use returns false, the failure points at the read that did not end, not at a missing row.